A PackedBlocks holding a small capture, such as a line or a page, takes a whole block of memory for its unfinished last block, whatever the text's size. With many small captures that adds up to far more memory than the text needs. A short capture should take about its own size, and a long one no more than its packed blocks plus one block. There should also be a way to ask how much memory a PackedBlocks holds.

Today Add reserves the last string up to BlockSize as soon as its capacity falls below BlockSize, before appending anything. Every PackedBlocks that has seen any text therefore holds a full block of room even when it keeps sixty bytes. I want the room to grow with the text instead. Before each append I check whether the last string's size plus the bytes about to be taken fits its capacity. If it does not, I reserve the next power of two of the needed size, with a floor of 256 bytes (a line or two) and a cap of BlockSize. I could leave growth to std::string's own doubling, but it can overshoot BlockSize when a block is nearly full, and its growth factor is up to the library. Powers of two keep the growth geometric and land exactly on a power-of-two block size. If BlockSize were not a power of two, the cap would still apply through the min. Small writes, such as seven bytes at a time, cost only a logarithmic number of reallocations.

To measure this I add a Held method: the last block's capacity plus each packed block's PackedSize. It is declared in the header with the private makeRoom. A test should feed several shapes, including one line, a page in one write or in tiny pieces, half a block in lines, and several blocks plus a remainder. It should check that Held stays within about twice the size plus 256 for short text, and within the size plus one block for long text. It should also check that Joined still returns the whole text.